When a note fails to save, when a photo can't be opened, or when a note has no room for more photos, the app gives no message. There is also no way to save a note's handwriting as an image. Users need clear, translated feedback in English, Korean and Mongolian so that failures don't pass unnoticed and edits aren't lost without warning.

The copy key list is an X-macro. It probably generates the CopyTable fields and the accessor declarations that each language table fills in. Today the notes section stops at undoStroke, clearInkColor and noteHint, so the new note session can't report SaveOutcome::failed to the user. Its contract says a failed write keeps the edits unsaved. Without a message the user would not know why nothing was stored. The photo and ink-image paths need wording for the same reason.

I am adding six keys next to the other note strings: noteSaveFailed, photoUnreadable, noteFull, saveInkImage, inkImageSaved and inkImageNotSaved. Putting them in the same X-macro list is better than hard-coding strings in the session or view, because each language table then has to supply every key. The getters in the copy class and the English, Korean and Mongolian entries must be filled in as well. The order in the macro probably has to match the designated-initializer order in each table. A test should check that every language defines non-empty text for each new key.